The BLE blob read and write commands each carry their own private copy of the same 0x89 phrase exchange: send, wait, check the reply, retry, poll until ready. Each also keeps its own poll delay and attempt limit. The two copies can drift apart. The exchange logic should live in one place, and errors should still name each command's own source file and step.

Today the read command header declares ExchangePhrase, CheckResponseCode, SendWithRetry and PollUntilReady. Its PollUntilReady returns false on a storm, meaning a run of failures that are not busy. The write command declares the same four, but its PollUntilReady returns void. Both keep pollDelayMs_ and attemptLimit_ beside a TimeDelay owned through unique_ptr. The shared BleBlob header already holds the phrases, waits and bounds. Its comment says each command keeps its own loop so that failures name the command's source and step. I want the loop shared without losing that property.

I'll add an Exchange class to the shared header. It takes the opcode, the command's sourceFile, a TimeDelay reference, the poll delay and the attempt limit. A stopOnStorm flag on PollUntilReady keeps the difference between read and write explicit. The read command holds exchange_ as a member rather than inheriting from a base class, and drops its four methods and two pacing fields. Because exchange_ holds a reference into *delay_, it must be declared after delay_. I'll comment that ordering.

The .cpp files need their helper bodies moved out. The constructors need to pass kPollDelayMs and kAttemptLimit, or whatever the visitors supply, and probably *delay_.

Tests should pin down three things. Error messages still name the read command's file and step. A read poll storm still returns false after kStormThreshold failures. The write poll keeps retrying up to the attempt limit.